The with-statement support treats the body's exception as the one being handled while `__exit__` runs: it fetches and normalizes the error, makes it the handled exception, then puts the previous one back and re-raises if nothing swallowed it. That logic lives inline in `with_exit`, and other constructs that need "handle this error as an except clause would" have nothing to reuse. Copying it invites mismatched reference counting and forgotten restores. I want that behaviour available as one reusable piece, with the with statement behaving exactly as it does now.

Today `with_exit` does everything by hand on the failure path. It calls `PyErr_Fetch` and `PyErr_NormalizeException`, attaches the traceback to the value, and wraps the three pieces in `Ref`s. It saves `PyErr_GetHandledException`, installs the body's exception as handled, and calls `__exit__` with type, value and the traceback or `Py_None`. Then it restores the previous handled exception and drops its reference. If `__exit__` returns a false value, it hands the three refs back through `PyErr_Restore`. Any other place that needs the same "take over the raised error as handled" step would have to repeat that ordering exactly.

I'll pull this into a non-copyable RAII class in the header, next to `truth`. The constructor does the fetch, normalize and install work. The destructor puts back the previous handled exception and releases our reference to it. `reraise` restores the error unchanged, and the accessors feed `__exit__`. A pair of free enter/leave functions would also work, but then every early return would need to remember the leave call. `with_exit` has three of them: `__exit__` raising, `truth` failing, and suppression. The destructor covers all three. Copying has to be deleted, because `previous_` is a raw owned reference and two copies would decref it twice.

There is one ordering difference. Previously the handled exception was restored before `PyErr_Restore`; now `reraise` runs first and the destructor runs afterwards. That should be harmless, since setting the handled exception doesn't touch the pending error indicator, but I'll keep it in mind. A null traceback still maps to `Py_None`, and a null previous handled exception goes through `Py_XDECREF`. Tests should pin down that an error raised inside `__exit__` gets the body's exception as its `__context__`. They should check that `sys.exc_info()` inside an outer except is the same after the with block whether the error was suppressed, re-raised, or replaced. A re-raised error should keep its type, value and traceback.